The filter test walker and the folder mirror each keep their own private copy of the same two small helpers: one skips "." and "..", and one joins a folder path and an entry name. Keep one shared definition so that both walks skip and join names the same way and cannot drift apart.

Right now TFilterTestThread's walk uses an anonymous-namespace isDotOrDotDot and appendName. The folder mirror code carries IsDotOrDotDot and AppendName with the same bodies. The only difference is that the mirror appends the slash with += while this file calls append('/'), and that does not change the result. Both copies add '/' only when the path does not already end with one, and then append exactly length bytes of the name. The header of the folder reader is where both walks already get their names from, so I am putting one inline version of each there. That header then needs to include QByteArray.

Here I drop the local namespace block and switch the calls to the capitalized names. The mirror drops its copies too. It also gets TargetFolders.h for the target-folder helpers that are moving out of it, but that is separate from this file. A test should check that "." and ".." are skipped while names like "..a" and ".x" are not. It should also check that a root path "/" plus a name gives no double slash, and that a name is joined using its given length.